The drawing interactions (circle creation, rectangle frames, polygon rubber band, polygon vertex drags) each repeat the same snap-and-clamp of the mouse point and the same end-of-interaction cleanup of feedback and status panes. Put this in one place so the tools cannot drift apart.

Today CircleCreation::begin snaps the pressed point to the grid and clamps it into the document's image bounds with its own copy of that code. FrameDrag::create does the same, PolygonDrag does it for a dragged vertex, and PolygonRubberBand has a private snappedAt helper. Each end() also clears the feedback painter, then zeroes the dimensions pane and empties the prompt. Every copy is identical, so a fix to one would have to be made in all of them. Because every tool already holds the host, I'm moving both behaviours onto ToolHost as snappedPictureAt and endInteraction, not into a shared base class.

Order matters in end(). The painter must be dropped before the covering rect is repainted, so that the repaint no longer draws the stale feedback. Each tool keeps its own repaint, since only it knows where its feedback was. PolygonRubberBand's constructor can now take the snapped first point directly, so snappedAt goes away. Tests should check two things. First, points past the far edges clamp to right and bottom and are still included. Second, after end() the prompt is empty and the dimensions read zero.